The panel for moving a book to another shelf does nothing yet. It paints nothing and ignores every tap, and the command for choosing the main shelf folder also has no effect. A reader has no way to file a book onto a different shelf or to point the app at a new main shelf. The panel should name the selected book and offer every shelf except the current one, with OK and Cancel. OK moves the book. Choosing a main shelf folder should switch to that folder. Bookmarks set since the book was opened must travel with it and must not be lost.

Today paintMoveToShelfPanel, moveToShelfPointer and chooseMainShelf are empty bodies, so the screen and both commands are dead. The geometry I need is already in ReaderState: slotX, leftMargin, bottomBarTop, barHeight, buttonRowTop and panelButtonsLeft. There are also moveTarget and moveSlot fields to keep the choice between paint and pointer events.

The core of the panel is the mapping between what is on screen and the actual shelf. There are nine slots. On the main shelf (currentShelf 0) the slots are simply shelves 1 to 9. On a numbered shelf the current shelf must not be offered, so slot 1 becomes the main shelf and the digits shift to fill the gap. I will write this as two small pure functions, slotOfTarget and targetOfSlot, rather than branching inline in both paint and pointer code. Keeping the forward and inverse mappings side by side makes it easier to see they agree. For shelf 3, for example, slot 1 is main, slots 2 and 3 are shelves 1 and 2, and slot 4 onward is 4 to 9. Painting draws the main-shelf label in slot 1 when not on shelf 0, and a digit for each remaining slot.

Before painting I have to sanitise state. If there are no books, nothing is drawn. moveTarget outside 0 to 9 falls back to 0. On the main shelf a target of 0 would be the current shelf, so it becomes 1. I clamp currentShelf to 0 to 9 before using it for the mapping, and moveSlot to 1 to 9 after mapping. Selection is shown by inverting the slot rectangle, so changing slots means inverting the old one and then the new one.

For pointer input I ignore anything outside the band's vertical range or left of the row origin. Inside the row, only a Press selects a slot, found by the first slotX boundary the x lies below, or slot 9 otherwise. The buttons use invert-on-press and invert-on-release, so the button flashes and returns to normal. The action happens only on Release. Cancel returns to ShelfScreen. OK converts moveSlot back into moveTarget and calls storeBookmarks before moveSelectedBook. The bookmark store now remembers which book file and section count the tables came from. Storing first means the copy that moves carries the newest marks, and the store writes to the right file even though the selection is changing. I still need to check that moveSelectedBook copies the file after the store and not before.

chooseMainShelf goes through the dialogs port, if one exists. It returns quietly on cancel, an empty folder, or the folder already in use. It normalises a trailing slash so that comparing against shelfPath is meaningful. It updates shelfPath, stores bookmarks, resets currentShelf to 0, records mainShelfPath and calls switchShelf. I should confirm that storeBookmarks relies on its recorded bookmarkFile and not on shelfPath, because shelfPath has already changed by the time it runs.

Tests should pin down several things. The slot and target mappings should round-trip for every shelf, with the current shelf never reachable. On shelf 0, a stale target of 0 should be painted as slot 1. A Press in the row should move the inverted slot, while a Release there does nothing. OK and Cancel should act only on Release, and Cancel should leave the book where it is. OK should store bookmarks before the move. Choosing the same folder, with or without a trailing slash, should change nothing.